File error messages only say what went wrong, for example "cannot read" plus a cause. They do not say which file, what the OS reported, or which folder was involved. With several inputs, the user cannot tell which file failed or why. Every file error should name the file, the OS cause, and the folder when there is one.

Today ShowFileError composes its text with GetFileErrorText and shows only that. Read and write failures elsewhere build their own "cannot read/write" plus FileErrorCauseText(cause) and show it inline. None of these paths says which path failed, and the OS error number in m_lOsError is dropped. I want one helper, FileLines, that turns a CFileException into the lines that go under any message. It always gives the file line. It adds the cause line only when m_lOsError is positive, so the -1 used for synthesized errors like endOfFile or lost mapped bytes gets no cause line. It adds the folder line only when m_strFolder is not empty. I then want ShowWriteError and ShowReadError built from it, so callers stop composing those strings by hand.

The callers change with it. ReadInput and CheckLostInput should record m_readError, holding the file path, instead of showing a box, so the split failure report can use these helpers later. OpenInputFile now builds its exception from errno and the input path. FileLines has to be declared in the header. Tests should pin down three things: the file line is always present, the cause line appears only when the OS error is above zero, and an empty folder adds no line.